The generated assembly source's header segment only takes the first four bytes (the signature) from the file. The other twelve are rebuilt from the listing's header writer, so a file whose header holds unusual or reserved values may not assemble back to the same bytes. The header segment should reproduce all 16 file bytes exactly while keeping the listing's explanatory comments and honouring the header-comment setting.

Right now headerPart saves ws.options and forces HeaderAsDB, textDB and indent. It then calls procWriteHeader into a scratch string, restores the options, and re-parses that text by splitting on "\r\n". It drops one tab from lines starting with two tabs, the comment lines, and swaps only the first four ".byte" lines for the file's signature bytes. Every later byte is whatever procWriteHeader computes from its parsed view of the header, so a round trip depends on that view capturing every bit, which I can't count on for reserved or odd fields. The string surgery is also fragile, since it depends on the exact layout and line endings of the listing output.

I'd rather not patch the parser to replace all sixteen lines, because that keeps the option juggling and the coupling to text format. Instead I'll get the per-byte comments as a 16-entry array from a new helper, headerByteComments, which has to come out of the same logic the listing uses so the wording stays the same. Then I'll emit each of the 16 file bytes directly as "\t.byte $xx", adding opt.commSymb plus the comment when valCommentHeader is nonzero and the comment isn't empty. A "Begin header" line goes first when it equals 1. ws.options is no longer modified. headerPart indexes file[0..15] without a check, so the caller probably needs to guarantee that length; that needs a look. A test should use a header with nonstandard reserved bytes and check that all 16 come out unchanged, and that valCommentHeader 0 gives no comments at all.